When the watched log path changes while clients are connected, the stream test only checks that every client gets the same broadcasts. It would not notice area-entered events built from text cut out of the middle of a line, such as a read of the new file that starts at the old file's position. The test should catch such corrupt area events.

Today PollerClientsAndPathChangesTogether connects several clients while the log path is switched underneath the poller. It reads each client's stream until the idle limit closes it and drops the first three frames as diagnostic, sample and area. It then requires the remaining broadcasts to be identical across clients. Identical output proves nothing about correctness: every client would agree on the same corrupt event. If the poller keeps the offset from the old file and reads the new one from there, the first chunk starts inside a line. The area name parsed from it is garbage, yet it is broadcast consistently. I also think only the diagnostic and sample frames come ahead of the broadcasts, so I skip two frames, not three. Otherwise the first broadcast is never compared or checked.

I check every frame in the first client's broadcasts that mentions area-entered against a full regex with std::regex_match. The frame must be exactly one data line of an object with an area of "Start" or "Area" plus digits, a numeric "at", and type "area-entered", ended by a blank line. Anything partial or misparsed fails. The failure message prints the frame. I also require at least one area frame, so the check cannot pass vacuously. This needs <regex> included.